The accelerometer passes on whatever its source reads. If an IIO device reports a scale of 1e300, or a replay file contains 1e308, readings that are infinite, not a number, or too large for single precision reach the delegate and spoil what it stores. Such readings should never be delivered. Instead they should be counted so the count can be checked, and logged only once. Readings around them should keep flowing normally.

At present `deliverReading` stops only when the source reports a failure. Any reading it gets back, however wild, goes straight to `accelerometerDidAccelerate`. A value past float range probably turns into infinity once it is stored as single precision, and a NaN spreads through everything computed from it. Any source can produce these values, whether IIO, replay or a custom one. So the check belongs in `Accelerometer` itself, not in each source.

I want a static `isUsable` that rejects an axis unless `fabs(v) <= float max`. Written as a negated comparison, it also catches NaN, because every comparison with NaN is false. A bad reading is not a device failure, so it must not emit `sourceFailed` or stop the timer. It is dropped, a cumulative counter is incremented, and only the first drop is logged, naming the source's description, so a steady stream of bad values does not flood the log. A public accessor exposes the counter.

The test needs a source that cycles through finite values, both infinities, NaN, 1e308, 3.5e38 (just over float max) and 3.4e38 (just under it, which must pass). It should check three things. Every delivered reading is usable. The number of drops, measured from a baseline because the counter never resets, keeps pace with deliveries. Exactly one log line appears. The delegate and log sink must be detached before the results are inspected.